A part object can say little about itself today. It reports its architecture, device, package and the device's internal names, but it cannot be built up level by level, cannot report its speed, vendor or family, and cannot produce composed part names. It also cannot turn any spelling of a device name into the architecture's own name, and it says nothing about a device's subfamily, the supported ranges or the databook name. Tools and callers need all of this from a part, each level a clean step that clears the deeper ones, without parsing part-name strings themselves.

Right now the part class has two public constructors. One takes a part name with a record flag and a binding, the other takes architecture, part and speed strings. It also has a copy constructor, a deleted assignment and a small set of getters: get_arch, get_device, get_package, get_internal_device and get_num_idnames. There is no way to set a level after construction and no way to read the speed. Nothing composes a name like "ab12etq144-3", and nothing asks the architecture's definition what a device name means. Anything that wants that has to parse strings itself.

I want every piece of part state in the implementation object. That object is PMPicImp, which derives from PMSpecImp, and the handle just forwards through a private pic() accessor. So the public string constructors go away. Parts are made by the library through PMPicImp::NewPart, which locates and loads the architecture and prints the messages for a missing or corrupt definition. It reaches a private BareHandle constructor through friendship. I prefer this to keeping the parsing constructors: they would each repeat the loading and error reporting, and they would fix the implementation type. CreateEmptyImp lets a derived implementation carry through copies. Callers of the old constructors will need moving over to NewPart, and I still have to find them.

The levels form a depth: architecture 1, device 2, package 3, speed 4. Setting a level clears everything deeper first. set_device accepts any name of a device, external or internal, in any letter case, keeps the architecture's name and does not validate. Setting a package or speed with no device gives a warning and returns false. The copy constructor rebuilds the copy level by level through these same setters, so a copy follows the same rules as a freshly built part. set_pm is overridden, and a second form lets the caller turn off definition-file error reports. The composed names are newly allocated and the caller frees them with delete[]. get_part returns null unless both device and package are set, and get_partname returns null with no device. getDatabookName leaves out a "-0P" speed. A device that the architecture lists with no internal names still reports one, the placeholder "NO_INTERNAL_DEVICE_NAME".

Other code follows. PM_DEVKEY gets a constructor that takes a PM_PIC, casts its implementation to PMPicImp and opens the store with the part's names. A null part leaves that store empty. There is also a pmtool device command that uses find_external_device, set_device, the internal names, the subfamily calls and getsupportedranges. The minimum-speed and 411-speed flags become plain accessors on the handle.

Tests should cover the following:
- Setting a device clears an earlier package and speed.
- Setting a package or speed first returns false.
- A copy keeps all four levels.
- get_part and get_partname return null at the boundaries above.
- find_external_device maps an internal or differently cased name to the device name, and returns null for an unknown one.
- get_range picks the range named by the speed's last letter when supported, and falls back to the first range otherwise.
- The databook name omits "-0P".